The fuzz target for the dialogs' field checks calls its fixed table of texts "documented examples", and the test comments elsewhere speak of "documented" results and messages. No document actually holds those examples. The wording should say what these checks really are: texts with known verdicts and values, and the messages the plug-in gives for each failure. Readers should not go looking for documentation that does not exist.

At its first call, the fuzz target runs CheckDocumentedExamples once, behind the static examplesChecked flag. That function walks tables of IntegerExample and DecimalExample entries, each giving a text, the bounds or separator and whether it is accepted, the decimal ones also the expected value. The header comment calls these "their documented examples" and the function's comment calls them the examples "the dialogs are documented with". What the table really is, is a set of texts a user might type along with the verdict each should get. I am renaming the function to CheckKnownExamples and rewording both comments to match. This is only a change of words. The flag, the tables and the model built on strtoll and strtod stay exactly as they are.

The function is file-local and has one caller, in LLVMFuzzerTestOneInput, so only that call needs updating. The fault-injection test comments have the same problem, since they speak of "the documented message", so they get the same rewording. A few nearby header comments in the driver and the simulated bench get reworded and reflowed at the same time. Nothing new needs testing. The fuzz target should still build and run, checking its known examples first.